The line takeover treats any port error while it holds the line as the line being gone, so it has to guess from whether the port still looks connected. It should release the held line only when the connection is actually lost underneath it, and not react to other port errors.

Right now TLineTakeOver listens to TComPort::Error. In OnPortError it ignores the signal when the line is not held or when Port->Connected() is still true. That second check is a guess. It is there because Error also fires for failures that do not mean the held line dropped, such as a failed open, which Take() reports itself. The port now emits a separate Lost signal whenever the transport drops the connection or Lose() is called while the port is connected. In both cases it sets FLastError, emits AfterClose, and only then emits Lost. So I connect the takeover to Lost, and the Connected() check can go.

Staying on Error with a better filter would keep mixing open failures with a dropped line. I still keep the !FHeld guard: a Lost signal while nothing is held should not touch FLastError or call Release. A test should check that a lost line while held records the message and releases the line, and that a port error which is not a loss leaves the held line alone.